Dragging the player window by its skin goes wrong with some buttons and with quick clicks. After a drag with the right or middle button, and sometimes after a plain click, the window keeps following the pointer once the button is up, and it only stops on some later left release. Every mouse button should move the window only while that button is held. The window should follow the drag exactly and then stay put. A click without a drag should not move it at all. Window-manager moves should still be used where they work, and this needs a regression test under X.

Today Image1MouseDown hands every press on the skin to the window manager through windowHandle()->startSystemMove(), whatever the button. Only when that call fails does it set dragging_, store dragOffset_, and let eventFilter move the window on each MouseMove until any MouseButtonRelease clears the flag. The move itself is simple. The trouble is in who decides when it ends.

Under X the window manager ends a move it started when button 1 is released, no matter which button began it. So a right or middle drag handed to it never ends on that button's release, and the window sticks to the pointer. A quick click has a similar problem. By the time startSystemMove runs, the button may already be up, and a window-manager move started then has nothing to end it. The fallback path has two weak spots of its own. It stops on a release of any button, not just the one that started the drag. It also never stops if the release goes to some other grab and never reaches Image1.

My plan is to hand only left presses to the window manager, and only when a check through ui/windowsystem.h shows the left button is still physically down. For every other button, and whenever no window manager takes the move, the window follows the pointer itself. To make that work I am replacing the dragging_ bool with dragButton_, a Qt::MouseButton. Then only a release of that same button ends the move. A MouseMove whose buttons() no longer include it also ends the move, which covers lost releases. I could drop startSystemMove entirely and always follow the pointer myself. But window-manager moves behave better where they exist, and left drags are the common case, so I keep them.

One edge case is a left click whose button is already up. That press should just return and do nothing, not fall back to following the pointer. Otherwise the fallback would start a drag with no button held, and the next move would end it at once anyway. For the test to tell the two paths apart I log each choice with DebugLog: "move: by the window manager" or "move: following the pointer (%s button)", using a small ButtonName helper. I still need to confirm that DebugLog output reaches stderr in the test's Player setup.

In the X test file I am turning Position into a Geometry helper. It reads the X, Y, Width and Height fields from xwininfo through one field lambda that falls back to -1. Position then returns Geometry(id).topLeft(). I am also adding DragSteps, which presses a button, moves in three steps of a quarter, six tenths and the whole distance with 0.3-second pauses, and releases, the way a hand drags. Settle waits 800 ms, which is long enough for a window that wrongly follows the pointer to have moved.

The new test starts the player, waits for the window at (1280-488, 1024-237), and grips the skin at (300, 30), away from every control. For buttons 3, 2 and 1 it first clicks and then moves the pointer on, and checks that the window has not moved. It then drags by (-150, -110) and waits until the window has moved by exactly that much. Next it moves the pointer alone and checks the window stays put. Finally it drags back to the middle for the next button. At the end the stderr log must contain the window-manager message and the middle and right "following the pointer" messages, and must not contain the left one. That pins down both the behaviour and which path each button takes.